Preparing the face network's input from a large camera frame is slower than it needs to be. When many frame rows fold into one input row, each source row is handled as separate floating-point multiply-add work for every byte, even though, in an area average, every source row except the first and last carries the same weight. The face input should be built faster on all SIMD levels, with area averages matching the current results within normal float tolerance.

Today `FillFaceInput` walks the taps for each output row, collects up to `ROWS_A_PASS` source row pointers with a weight for each, and hands them to `kernels.accumulate`. The kernel converts every byte to float and does a multiply-add with that row's weight. For heavy downscaling that means a conversion and an FMA per byte per source row. Most of that work repeats: apart from the boundary rows, the taps of one output row share a weight. So I group consecutive taps with equal weight, add their bytes as integers, and multiply by the weight once per byte. The kernel signature changes from an array of weights to a single `weight`. The scalar, AVX2 and AVX-512 versions and the `FaceKernels` comment all change with it, and the AVX2 path can sum 16 bytes at a time in 16-bit lanes. I group by equal weight instead of special-casing the first and last tap, because that stays correct whatever the tap table holds.

A pass now ends when the batch fills, at the last tap, or when the next tap's weight differs. Checking `t + 1 == end` before reading `taps[t + 1]` keeps that read in range. The integer sums must not overflow. The header comment limits count to 257, which fits 255 per byte in 16 bits, so I still need to confirm that `ROWS_A_PASS` stays within that. The kernel test should call every SIMD level with one shared weight and compare against scalar. Results move by rounding only, so end-to-end checks need a tolerance.